The DNS cache writing test checks the written file against one big regular expression. When it fails, it only reports that the match was false and dumps the file, so finding the differing line means comparing by eye. The pattern is also hard to read and maintain because every dot and parenthesis has to be escaped. I want the test to compare the file exactly, so a failure shows expected and actual text side by side. The only part that varies from run to run, the local-time stamp with its optional " (DST)" suffix, should still be tolerated.

Today the test builds a pattern from kHeaderPattern, the four data lines and kTrailer, and runs std::regex_match over the whole file inside EXPECT_TRUE. The header pattern escapes the parentheses around "if applicable", uses \d groups for the time stamp with an optional "( \(DST\))?" group, and writes the separator as "#-{78}". The data lines escape every dot and express the long host name as "n{60}\.example". A mismatch gives only a boolean plus the raw text, and std::regex over a multi-line input is probably slow and needs <regex>, which nothing else here seems to need.

The only truly variable content is the stamp between "written by Nelko on " and " local time\n". So the plan is to normalise just that span and compare everything else literally with EXPECT_EQ. I'll write a small helper, maskTimeStamp, that finds both markers, strips a trailing " (DST)" if present, checks the rest against the fixed shape "dddd-dd-dd, dd:dd:dd" character by character with std::isdigit (cast to unsigned char), and replaces the span with "STAMP". That keeps the strictness the regex had on the stamp format without pulling regex back in. kHeader then becomes plain text with "STAMP", the literal "(if applicable)", and the dash separator written out as 78 dashes after the '#'.

Edge cases: if either marker is missing, or the end marker comes before the start marker plus its length, or the stamp has the wrong length or a non-digit where a digit belongs, the helper returns the text unchanged. That is deliberate: the unmasked stamp then appears in the EXPECT_EQ output, and the failure shows exactly what the stamp looked like. I also guard the DST strip with a size check strictly greater than the suffix length so an empty or bare suffix cannot slip through. Searching for the first " local time\n" is fine since it occurs in the header only.

The data lines become ordinary strings, and the long host name line reuses longName instead of "n{60}\.example". I need to confirm that longName in this test really is sixty 'n' characters followed by ".example", since the old pattern pinned that exactly; otherwise the new expectation would silently assert something different. I also need <cctype> for std::isdigit and can drop <regex>.

What the test should pin down stays the same: the exact header wording, the separator width, the column layout of address, index and name, the empty name for unresolved entries, and the trailer, with only a well-formed stamp (with or without DST) allowed to vary. The messages, directory listing and stat checks around it are untouched.